Reading chunked datasets with many small chunks is slower than it should be. Each chunk read first looks the block up and then fetches its bytes in a separate step, so small chunks pay for two database round trips each. For workloads that touch thousands of small chunks, this overhead dominates. Small chunks should be fetched in a single lookup, with the same behaviour as today: the same errors, fill values for chunks never written, and the same checks on stored sizes. Large chunks can keep the current path.

Right now load_decoded computes the expected stored size, calls find_block to get the rowid, mask and byte count, and then returns a fill-valued buffer if the block is missing. If the block exists, it allocates and calls read_block with the rowid. That is two steps per chunk, and the second one probably goes through a blob read keyed by rowid. This suits large blocks, which are streamed into the buffer. For a small chunk the fixed cost of the second statement is most of the work.

My plan is to branch on expect against kSmallBlockBytes. At or below that bound I run one statement, SELECT mask, data FROM chunks WHERE dset = ? AND coord = ?, binding the key as a static blob. The key is a local std::string that outlives the statement, so binding it without a copy works. SQLITE_ROW means the block is found. I take mask and col_bytes, allocate, and memcpy col_blob when there are bytes. SQLITE_DONE means the block is absent, and any other code is an error. I still branch on expect, the size the geometry predicts, rather than on the stored size. For filtered data the stored size could differ, but the single-statement path copes with any size, so the expect bound only decides which path is used. Above the bound I keep find_block plus read_block, because loading a whole large blob through a column would hold it in SQLite's memory as well as ours.

Allocation now happens in three places: the found-small, found-large and missing-fill cases. I fold it into one lambda that allocates at least one byte, pushes the no-memory error with the requested size, and sets buf and size. The missing case then shares one tail that fills elements and sets *ok. The contiguous and filtered handling after this point still sees mask, bytes, buf and size as before. The small path reads mask through col_int and casts it to uint32_t the way find_block presumably does, but I still need to confirm that. The RI_CHUNK_LOOKUP tag on the step looks right for error reporting, but I should check what it names.

Tests should read chunks below and above the bound, both written and never written. Never-written chunks must return fill values. A zero-byte stored block must not break the memcpy. Forcing an allocation failure should push the nospace error on both paths. Corrupted sizes must still be rejected by the existing size check.